The console script language cannot drive an image document window's scroll bars or inspect what the program printed. There is no way to page, step or jump a scroll bar, drag its thumb to a position, print a document window's zoom, origin, sizes, scroll bars and last paint, or list print jobs and what was drawn on their pages. Scripted tours therefore cannot cover scrolling or printing. The script language should gain the verbs and dump targets users type for this: "scroll", "drag-thumb", "dump image" and "dump print-jobs". Malformed lines must be rejected up front with clear messages, as other verbs are.

The script parser already knows a fixed set of verbs. Its unknown-verb message lists them: start, idle, advance, command, tab, click, hover, expect, dde, open, dump, new-frame, documents-menu, journal, quit. Dump targets stop at documents-menu. So a script can open documents and look at frames, ribbons and tabs, but it cannot touch a document window's scroll bars or see print output. The verb table is where I add the user-facing forms: "scroll FRAME BAR ACTION", "drag-thumb FRAME BAR POS", "dump image FRAME" and "dump print-jobs". The driver gets scroll, dragThumb, dumpImage and dumpPrintJobs, which live in their own image_verbs.cpp.

For scroll, I want the parsed step to carry Windows values directly, not words. Arguments gains a scrollBar field holding SB_HORZ or SB_VERT and a scrollCode field holding an SB_ request. The driver can then post the message without translating again, and the parse test can compare against the real constants. Horizontal actions spelled left and right map onto the up and down codes, so "page-right" on a horizontal bar becomes SB_PAGERIGHT. The other choice was to keep the action as text and resolve it at run time. That would push errors to execution and break the rule that a bad line stops the whole script before anything runs.

drag-thumb takes a position. Thumb positions are signed ints, so the accepted range is 0 to 2147483647 and I reuse the existing number field. The edge I pin down is exact: 0x7FFFFFFF parses, with hex allowed as for other numbers, and 2147483648 is refused with "is not a scroll position (0 to 2147483647)". An unknown bar word yields "scroll: unknown scroll bar \"sideways\" (horizontal, vertical)". An unknown action such as "up" yields "scroll: unknown scroll action \"up\"". Bare "up" has to fail because the actions are line-up, line-down, page-up, page-down, top and bottom, with left and right usable in place of up and down.

The dump verb's error lists every target. Adding image and print-jobs changes that text to end with "documents-menu, image, print-jobs belongs". The expected string in the bad-line test has to follow, and so does the unknown-verb list in the escaping test, which now names scroll and drag-thumb before journal.

In the every-verb test I add four lines before journal and quit: a horizontal page-right scroll, a vertical drag-thumb to 0x7FFFFFFF, "dump image 1" and "dump print-jobs". The last step's line therefore moves from 33 to 37. Instead of hard-coding new step indices, I find the scroll step at steps.size() - 6: the scroll and drag-thumb lines come just before the two dumps, journal and quit. That keeps the test readable if earlier lines shift. I check the bar and code on the scroll step, and the bar and number on the drag-thumb step.

The frame argument behaves like other FRAME-indexed verbs, and the Verb entries reuse the same mode flags as the neighbouring mutating and dump verbs. The driver implementations still need a look on their own: whether an active document window exists, and how the message loop is run until idle after the scroll. Those are outside this parser test.